The ASCII fast path in `spellable`, which checks whether a word, refinement or context word may bear a given name, tests each byte against a long chain of comparisons. Every name in the boot image goes through this check at start-up, so the per-byte work matters. The check should get cheaper per byte, and exactly the same names as now should be accepted and rejected.

Today `spellable` handles a byte below 0x80 by copying it into `cp`. It accepts the byte only if it is above 0x20 and is none of `[`, `]`, `(`, `)`, `{`, `}`, `"` or `;`. Otherwise it returns false. That means up to nine comparisons and branches per ASCII byte, on the path most names take. I want to replace them with a single lookup into a 128-entry bool table built at compile time by a constexpr lambda. The table marks 0 through 0x20 inclusive and those eight delimiters, so it rejects exactly what the old condition rejected. Bytes 0x7F and up are not marked, which matches the old code, since 0x7F passed before too. I prefer the table over a switch or bit tricks because it keeps the rejected set readable in one place.

The index is `*q`, already known to be below 0x80, so it stays inside the table. `cp` is no longer set on this branch, but it was only read on the non-ASCII path, which assigns it first. A test should check that every byte from 0 to 0x7F gets the same verdict as before, including 0x20, 0x21 and 0x7F. Mixed ASCII and UTF-8 names should still be handled by the decoding branch.